The dev server now behaves more like the real network. Search results show a zero hash unless resume search is on. A firewalled searcher is no longer shown files from firewalled users. The search test that checks cat finds ann's and bob's files has to keep passing under these rules and still check real file hashes.

The test starts a plain DevServer. It gives cat only a line speed, so cat has no data port and counts as firewalled. Under the new rules, ShareIndex::Search drops every user with no data port when the asker is firewalled. ann and bob are set up without data ports, so cat would probably get nothing back. The hash in each result would also become thirty-two zeros unless options_.resumeSearch is set. Where the test compares hashes, that check would then mean nothing.

I could give ann and bob data ports. But the point is a searcher finding shared files, and opening the searcher's port is the smallest change. It also shows the usual case, where firewalled sharers reach an open searcher. I'll turn on resumeSearch in the server options so the results carry real hashes, and give cat test::FreePort() as its data port. Short comments will say why each is needed. The assertions themselves stay as they are.